The UI's enterprise directory pages have no working back end on the core object. Signing in to an organisation, listing organisations, browsing departments and employees, opening and closing branches of the tree, editing entries and remembering enterprise passwords are all missing. Calls such as getEnPassword, expandList and shrinkList are still reported as not yet available. The client should support the whole directory. Only an organisation's administrators may change it, although anyone may create an organisation. A user who has not signed in as an administrator must never be treated as one. The directory must also not outlive the account that loaded it.

Today the core object has circle, search and user-picture entry points but nothing for the enterprise directory. The table that flags UI methods not yet on the core still lists getEnPassword, expandList and shrinkList. The protocol layer already emits signals for organisation info, sign-in, department and employee pages and the answers to changes, so what is missing is the Core side: invokable methods for the UI, slots for those signals, and the connections between them in connectObjects.

The risky part is the role. The store's m_iOrgUserType starts at 0, and 0 is the administrator's role. Also, getEmpUserType returns 0 both for an administrator and for an employee who is not in the directory at all. Any check built on those values would treat a user who has not signed in, or is missing from the directory, as an administrator. I want the default to be Codes::RoleEmployee, in the store and in a role Core keeps in step with it, and set explicitly in initialize. getEmpUserType gains an optional found flag so callers can tell "administrator" apart from "nobody". I prefer this to a different sentinel number because existing callers keep their signature and only the ones that act on the role need to ask.

Permission checks go through a single helper that refuses administrator operations to anyone who is not Codes::RoleAdmin. The declared contract is that changes other than creating an organisation are refused to a signed-in user whose role is not RoleAdmin. The add case of modifyOrgInfo therefore stays open, and the department and employee edits are guarded. The iType values follow Codes::EnterpriseChange. Organisation and department numbers cross the UI boundary as decimal text, so they fit the existing QString-based store API. A second modifyEmpInfo overload changes only the signed-in user's own office phone, so whether it passes the guard needs its own decision rather than the full edit's.

Directory lists arrive in pages, and each page names the total. Writing every page straight into the store would leave a half-built tree visible and make it hard to reset. So one helper collects pages per kind (departments or employees) and per organisation, and returns the whole set only once all entries are in. The slots then write everything in one go. Edge cases: a page for a different organisation than the one being collected should probably restart collection rather than be merged in, and a count beyond the announced total should not be trusted.

Lifetime needs care. logout must forget the organisation before its early return for a session that never logged in, so the role drops back to employee and the stored departments, employees and UI lists are emptied whatever state the session is in. initialize clears the Dept and Emp tables, because the server sends the directory afresh at each enterprise sign-in. On a successful log-in, a directory left behind by a different account is forgotten, keyed on the new zpid, while the same account's data is kept. logoutEnterprise does the same forgetting on demand. Once these methods exist, the three entries in the not-yet-on-core table go away.

Tests should pin down the found flag. An existing employee with role 1 and one with role 0 both report found, while an unknown user, or a known user under the wrong department, returns 0 with found false. Beyond the store, I would want tests that the role starts as employee, that a viewer's department or employee change is refused while creating an organisation is not, that paged lists are stored only once complete, and that logout or a different account's log-in empties the directory.